The ledger and journal tab stops are stored as numbered keys in the settings file, but nothing checks those keys against the real file format. A round trip passes even if the reader and writer share the same wrong key name or numbering. Files written by other tools would then lose their tab stops without any warning. We need a check that pins the exact key names and their order.

`ParseSettings` fills `ledgerTabs` from the `[Paakirja]` section, and `SettingsBytes` writes tab stops out as lines in the sections. Any test that writes and then reads back only shows that the two sides agree with each other. If both started at Tab1, or both used some other spelling, every existing check would still pass. So the test has to work from outside the code, with text written by hand on one side and exact expected lines on the other.

For reading, I build a `[Paakirja]` section with keys Tab0 through Tab8, one for each of the nine stops. I give them distinct values, 100 to 108, so that an off-by-one or a swapped index shows up as a wrong `TabStops` value rather than passing by chance. For writing, I take the `[Paivakirja]` lines of `SettingsBytes(Changed(), "")` and keep only those starting with "Tab". I then compare the whole list, key=value and order included, against Tab0=0 through Tab8=1000. The write side covers the journal section rather than the ledger one. It probably shares the key scheme, but the journal writer's key handling still needs a look before I rely on that.